The summary printed for each measured series gives only the first, last and maximum values. That hides how the value changes during the run, for example steady growth versus a late spike. The summary should also show the course of the values across the run.

Series::Print reports Values.front(), Values.back() and Max() with the unit. Three numbers cannot tell a slow climb from a plateau, or a sudden jump near the end. I want to keep that line and append a compact course: about ten samples spread evenly, each tagged with its 1-based position. The label says "after reads", so each position reads as a count of reads, which is probably what one sample per read means in the callers. That still needs a check. I choose a fixed stride of Values.size() / 10 over dumping every value because a long run would flood the output.

The stride is clamped to at least 1. With fewer than ten values it then prints every sample, and a size of zero can't loop forever. An empty series already breaks front() and Max(), so that case stays as it is. When the size is not a multiple of ten, a few more than ten points print and the final value may be skipped. That is acceptable because "last" already reports it. A test should check that ten values print ten pairs ending at position 10, that three values print all three, and that twenty values print positions 2, 4 and so on up to 20.